The per-pixel color separation in separateWide runs slower than it should. Classifying a pixel and screening it are cheap, but each one probably still costs a real function call per pixel. Both steps should reliably be inlined into the per-pixel loop so that large bands separate faster.

Classifier::operator() does little work on most pixels. It packs the three bytes into a key, compares it with lastKey_, and only recomputes when the color changes. The screenPixel lambda in separateWide is just as small: it locates the pixel, returns early if isWhite is true, and otherwise calls classify. Both run once per pixel, so if the compiler keeps either as an out-of-line call, the call overhead is about the same size as the work. The optimizer's inlining heuristics can decide either way, especially for the operator, whose cache-miss path makes it look bigger than its common path is.

I want to force inlining rather than restructure the loop. I'll put [[gnu::always_inline]] on operator(), with a comment explaining why. For the lambda, the attribute goes after the parameter list using __attribute__((always_inline)), because that is where GCC and Clang accept it on a lambda. Both forms are GNU extensions, so it is probably worth checking which compilers the project supports. Behaviour stays the same, so the existing separation tests should produce unchanged output.